The HTTP transport does not enforce the limits that callers rely on. A server that sends a byte now and then keeps a transfer open for ever. A time-out of 0 should mean "none", as in WinHTTP, but here it means about one millisecond. There is no bound on the whole exchange, and no bound on how large a response may be. A POST that gets a redirect is resent to the new location with its body. We need a real progress time-out, an optional overall deadline and body-size limit, 0 meaning no time-out, and POST redirects returned to the caller.

Today `RequestCore` keeps one timestamp, `lastActivity_`, and moves it forward through `NoteActivity()`. That happens on every header line, on every write callback, whenever curl's download or upload counters change, on resume, and at pre-request. `IdleDeadline()` adds `receiveMs` or `sendMs` to that stamp, using `std::max(1, limit)`. Two problems follow. A single byte resets the clock, so a slow server can hold the transfer open indefinitely. And a configured 0 becomes 1 ms, so it does not disable anything. The connect time-out has the same fault: it is `max(1, resolveMs) + max(1, connectMs)`.

In place of the single stamp I want a progress window. `RestartProgressWindow()` opens a window and clears its byte count. `NoteProgress(n)` adds bytes to the window and only reopens it once `kMinimumProgressBytes` have arrived. The stall deadline becomes the window start plus the limit. Any count of bytes below the threshold no longer buys more time. The window restarts on `Begin`, on resume from a pause and on pre-request, since each of those marks a new phase rather than progress. Body bytes are counted in `OnWrite` and header bytes in `OnHeader`. `OnProgress` now counts only the upload delta, so the download side is not counted twice, and `lastDownloaded_` goes away.

I rename `IdleDeadline()` to `Deadline()`, because it now combines two limits. The first is an optional total limit, `begunAt_ + totalMs`, which runs from `Begin` and applies even before connection and while paused. The second is the progress limit, which applies only when connected, not paused, and with a non-zero limit. A paused transfer is waiting on our own reader, so charging it to the server would be wrong, but the overall bound still holds. `TransportRuntime::NextWakeMs` has to call the new name. Curl cannot separate resolving from connecting, so I set `CURLOPT_CONNECTTIMEOUT_MS` only when both values are positive and otherwise leave curl's own default. `Timeouts` gains `totalMs`. Callers' existing `SetTimeouts` must carry the current `totalMs` along instead of resetting it through aggregate initialisation, and `HttpAccess`/`HttpWriteFile` need `SetDeadline` and `SetBodyLimit` to pass the values down.

For the body limit, the cheapest refusal comes from the header. When a parsed Content-Length already exceeds the limit, `OnHeader` returns 0 and nothing more is downloaded. Without a Content-Length, for example with chunked encoding, `OnWrite` adds up `bodyReceived_` and stops as soon as the total passes the limit. Either way curl reports a write error. `OnTransferDone` therefore has to check `overLimit_` before the result code, so the caller sees `kErrorResponseTooLarge` and not a generic mapped curl error. That constant shares 12184 with the chunked-header overflow number, which is the number WinHTTP reports.

For POST I turn off `CURLOPT_FOLLOWLOCATION`. The request body, which may carry a password, should not be replayed to whatever host the answer names; the caller gets the 3xx status and decides for itself. GET keeps following, within `kMaxRedirects` and the protocol restrictions. One edge worth checking: the Content-Length check probably runs only when the final response's headers complete, so a redirect's own length should not trip it. The `>` comparison in `ExceedsBodyLimit` means a body exactly at the limit is accepted.

Tests should cover a server that drips bytes below the threshold, which must time out within roughly the receive limit. A steady stream must not time out. Zero time-outs must impose no limit. A total deadline must fire during an otherwise healthy slow download. An announced oversize length and an unannounced oversize chunked body must both fail with `kErrorResponseTooLarge`, and a body of exactly the limit must succeed. A POST answered with 302 must return that status without following it. Finally, calling `SetTimeouts` after `SetDeadline` must keep the total.